The loopback connection tests never check what happens when the client itself closes the connection, as the Disconnect command does. We want a test that confirms "Disconnected." is reported before the close returns, that the caption goes back to "Not Connected", that the socket is inactive, and that a second close adds no second message. Separately, when a test process dies without cleaning up, the helper server it started (MUD test server or busybox telnetd) lingers. Those servers should die with the test.

Today the loopback tests cover a server-side disconnect, reconnecting, and reopening. They do not cover the client closing its own socket, which is the path behind the Disconnect command. I want to pin down that path. The report has to be synchronous, because the user should see "Disconnected." as soon as Close returns rather than on a later event-loop turn. That is why I check HasLine right after Socket().Close() instead of waiting for the line. I also check that the caption resets to "Not Connected" and that Active() is false. The edge case is a repeated close. I call Close again, let events run for a short while with a WaitFor that never succeeds, and then count the "Disconnected." lines. The count must be exactly one, so a stray queued disconnect signal or the second Close cannot add another. The new case sits between the reopening test and the refused-connection test.

The other problem is cleanup. TestServer owns a QProcess running the test server with a 60-second timeout. If the test crashes or is killed, that child may be left running for up to the rest of its timeout. The telnetd helper elsewhere has the same issue. Destructors cannot help when the parent dies abruptly, so I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. The kernel then kills the server when the test dies. This is Linux-only, which needs a look if these tests are ever built elsewhere. It requires signal.h and sys/prctl.h. In the telnetd helper the modifier is set once, before its port-retry loop.